Some older Flash movies show text in device fonts, meaning text fields drawn with the system's fonts rather than outlines stored in the movie. When the web player loads such a movie, it currently gets no hint that this may happen, so it cannot prepare for that kind of text. The loader should detect whether a movie may use device text and tell the web player when it loads. Movies the reader cannot parse should be treated as possibly using device text, so text is not lost on files we misjudge.

Right now `RuffleEngine::load` calls `playableCopy`, which reads the file with `swf::readSwf` and reports through an out-parameter whether the movie is ActionScript 3. It then builds `m_loadScript` as `lumaret.load(url, base, as3, shellUrl)`, with the boolean written inline as a "true" or "false" string. The SWF has already been parsed at that point, so it is the natural place to answer a second question about the movie as well.

I'll add a `deviceText` out-parameter to `playableCopy`, set from `SwfFile::mayUseDeviceText()`. That check looks for a DefineEditText tag without the use-outlines flag (or too short to read), or for code tags that mention `createTextField` or `TextField`. I set it before the early return, so AS3 movies and unreadable files get a value too. When the file fails to parse, I default to true, because a wrong "no" could drop text while a wrong "yes" probably only costs some extra work in the page. The declaration in the header has to change to match. The ternary now appears twice, so I'll move it into a small `boolean` lambda and pass the flag as a fifth argument. The page-side `lumaret.load` still needs a look to confirm it accepts and uses that argument.

Tests should check that `mayUseDeviceText` is true for an edit text without outlines and false for one with outlines. They should also check that a truncated DefineEditText body counts as device text, and that `createTextField` inside DoAction or DoInitAction is detected. For the loader, the load script for an unreadable file should carry true as its last argument.